When detail cells are read from a prefetched round, every cell walks from the start of the row's record past all earlier detail columns of the same list. An export that reads a row's columns left to right therefore does quadratic work per row. Wide detail lists become slow to export. Reading cells in column order should cost about one step per cell. Reading in any other order must still give the same text.

Today appendFromRound finds the record offset for the row and list. It then loops k from 0 to c, skipping 4 bytes for each Int32 detail column of the same list, or one length byte plus that many bytes otherwise. So each cell pays for all its predecessors. The Reader reads a row's cells in column order, so it could remember where the last cell ended and start there. I'll give the Reader a small RoundPlace holding the row, list, column, and the pointer just past that cell. I'll pass it by reference into appendFromRound, which uses it only when the row and list match, the stored column is before c, and the pointer is set. Otherwise it falls back to the full walk. In both cases it records the new position. Keeping this in the Reader rather than the table fits, because the table is shared and const. useRound must reset the place, since a pointer into the old round would otherwise be reused.

Edge cases are a backwards read (column ≤ stored), a different list, and a new row; all of these must restart from the record start. The empty-record path returns early and leaves the place untouched, which is fine because the row check guards it. The test should read columns out of order, for example 0, 1, 2, 3, 1, 0, 1, and compare the result to table.text.